The command-line splitting code is copied word for word into both SignalExchangeTool and RunCommandLine. Each tool has its own private helper built on CommandLineToArgvW. The two copies can drift apart. Both tools should split their arguments through one shared piece of code, and how they behave should stay the same.

Today this tool and RunCommandLine each define a file-local Arguments(). It calls CommandLineToArgvW on GetCommandLineW and copies every entry from index 1 up to count into a vector of wide strings. That drops the program's own name and tolerates a null list. It then frees the list with LocalFree. The two bodies are the same. Both tools already use the shared Tools helpers, such as WriteText and FromAnsi, so the natural home for this is Tools::Arguments next to them. That beats adding a third copy or a header-only inline.

Moving it means the Tools source includes shellapi.h and its header includes vector. Here, wmain calls Run(Tools::Arguments()), and the local copy goes away. The other tool needs the same swap. If any other tool probably links the Tools sources, it should still need a look to make sure it builds. A test should confirm that the program name is excluded, that arguments with spaces or quotes split the way they did before, and that an empty command line gives an empty vector.